When a copy or move names a target folder that does not exist, or a target that is a file, the transfer engine does not report it cleanly. It should fail the whole operation once, naming the target, without creating it and without asking the user about each item.

Today the engine runs straight into its per-source loop. Nothing checks up front whether the target exists or is a folder, so a missing target surfaces, if at all, item by item and probably through the failure question. The real fault belongs to the operation, not to the items: every item would meet it the same way, so asking once per item tells the user nothing new. I'll check the target's facts at the start for Copy and Move only. If it is absent or not a folder, I record a single failure with the target path and a reason that tells the two cases apart, set the board to Finished, clear the undo record and return before any item is touched.

The test extends the existing folder-into-itself case. A copy of one file to a target that does not exist must give exactly one failure, whose path is the target. The target must still not exist afterwards, and no failure question may be asked. The following case, where a folder sits where the file would go, still asks per item, so it stays as it is.